The "Prohledávat" column choice in the item and document search dialogs lists the search twin's raw field labels. Users see field names rather than the column titles of the lists they are searching. Detail columns, named "DETAIL_"…, are especially confusing. The choice should show the grids' titles, with detail columns marked as belonging to the detail.

Today FillColumns walks the search query's fields from index 1 onward. It adds each field's Label() to ComboBox_Prohledavat, with the field index as item data. The labels are probably just the field names, so nothing ties them to the titles users see in the grids. The dialog itself cannot know the grids, so the caller that creates it, TForm_Tarmil::ShowSearchDialog, has to hand it a field-name-to-caption map. The dialog keeps a QHash keyed by upper-cased field name and falls back to Label() for any field missing from the map. Matching stays case-insensitive, and fields without a grid column still show something.

The captions come from both grids. Detail columns are keyed "DETAIL_" plus the field name and get a suffix such as " (řádek dokladu)" or " (historie)". Setting captions refills the combo, but the item data stays the field index, so the search logic is unaffected. I keep the current index, clamped to 0, so a stored choice survives the refill. A test should check that a mixed-case key maps to the caption, that an unmapped field keeps its label, and that the selection is kept after captions are set.